When the TCP service link opens a connection to a controller that never answers (a host that is off or drops connection requests), the Open call sits in the system's connect time-out, about two minutes, before it reports failure. The program freezes for that long. Open should instead give up after a short, fixed wait of a few seconds and return false. Everything else should stay as it is: a controller that answers connects as before, and an address with no listener still fails at once.

Today TCPAccess::Open makes a socket, fills in a sockaddr_in and calls ::connect in a loop that retries only on EINTR. The socket is blocking, so when the peer neither accepts nor refuses, connect returns only when the kernel gives up, which takes about two minutes. A refused connection still fails at once, which is why the existing no-listener test passes. I want a bounded wait, about three seconds. I'll keep that value in the header next to kServicePort so tests can refer to it.

I could set SO_SNDTIMEO, but how that affects connect differs between systems and is easy to misread. So I'll use a small helper in an anonymous namespace. It switches the socket to O_NONBLOCK, starts connect, and on EINPROGRESS (or EINTR) polls for POLLOUT against a steady_clock deadline. The remaining time is recomputed on each loop, so an interrupted poll neither restarts the full wait nor overruns it. I add 1 ms to the poll so rounding down doesn't cause a spin just before the deadline. A poll error or timeout means failure. When the socket does become writable, SO_ERROR tells me whether it actually connected. Afterwards I restore the original flags, because receives already wait in poll and sends expect a blocking socket. A failure to restore counts as a failed Open, and Open still closes the fd on any failure.

A test needs a peer that never answers without leaving the machine. A loopback listener with backlog 0 whose queue is filled by a couple of unaccepted connections should drop further SYNs. The test should check that Open fails, and that it takes at least about kConnectTimeout and well under the two-minute system wait.